Two copies of the program can open the same teacher's register at the same time. Both then write to one file, and one copy's changes can be lost or clash with the other's. A second copy should be refused with a clear message naming the register. A lock left behind by a crash must not shut the teacher out. Separately, the register cannot yet record that one pupil name is a duplicate of another, or that a pupil has left the class. Teachers need to merge such names and hide pupils who left without deleting anything.

Today `Register::open` goes straight to `Database::open`, and the destructor is defaulted. Nothing stops a second copy from opening the same file. SQLite's own locking only covers single transactions. Two copies could each read the register, then each write their own view of it, for as long as both stay open. What I need is a guard that lasts a whole session. The `alunni` table holds only `id` and `nome`, so there is nowhere to store a join or a hidden flag. The class-table query and the attempts query elsewhere are being changed to read `unito_a` and `nascosto`, so those columns have to exist in the schema.

For the session guard I'll use a `QLockFile` next to the register, at its absolute path plus ".lock". I set `setStaleLockTime(0)` so that the age of a lock never makes it stale. A lock held by a live process is kept however long the teacher works. A lock left by a dead process is reclaimed, which covers crashes. I only try the lock when the file exists. For a missing path, `Database::open` still produces its usual error. `tryLock(0)` fails at once instead of waiting. I split the failure in two. `LockFailedError` means another copy holds the lock. Any other error probably means the folder can't be written, and that gets its own message. Both return `DbErrorCode::Locked`.

The lock passes to the `Register` only after every check in `open` succeeds. If `open` returns early, the local lock is released. In the destructor I reset `m_db` before `m_lock`. The file is then closed before another copy can get in. Member order would already do this, but I want it stated.

New registers get the two columns in `registerStatements()`. Registers made before this have no such columns, so the checks in `open` and any upgrade path still need a look. Tests should pin down four things:
- a second `open` of a held register fails with `Locked`;
- after the first `Register` is destroyed, `open` succeeds again;
- a nonexistent path fails as it did before;
- `classTable` folds joined names into their pupil and leaves out hidden pupils unless `withHidden` is set.